The data and definitions files are read today as one long stream of fields, with no regard to line breaks. A record with a missing or extra field quietly pulls fields from the next record or leaves some behind. The read then fails far from the fault with no useful reason, or it succeeds with wrong values. Each record should be read from its own line. When a read fails, it should report which line is at fault and why, for example naming the field that is not a number.

The record reader now works on top of a reader that streams fields across the whole text. OptionalBytes reads its bytes only when the next field happens to be a number. LeadingBytes keeps reading bytes while the next field is numeric. On a stream, "next" may already be the tag of the following record, or a stray number from a damaged line. That works only because every tag is non-numeric, and it is exactly how one record's fields slide into the next. The field reader is being split into a line reader, which yields one line's fields, and a cursor over the fields after the tag, which keeps the reason for the first failed read. So I point RecordReader at the cursor.

With one line per record, "optional" no longer needs to guess by peeking for a number. Optional bytes are present if and only if the line goes on, so both OptionalBytes and LeadingBytes test whether the cursor is at its end. Trailing text that is not a number now reaches Bytes and fails with a reason instead of being left for the stream. Surplus fields are caught by the caller through Finish.

The header comment should note that a failed read leaves its reason in the cursor. The callers in the data and definitions readers move to lines and return problems that carry a line number. Tests should check three cases: a line that ends early where bytes are optional, a trailing non-number field (which should now fail with a reason), and LeadingBytes stopping at the line's end with fewer than `count` bytes.